Every place that saves a whole file, including the wizard writer, repeats the same sequence: make a temporary file beside the target, write it, sync, close, swap it into place, and clean up on failure. The copies have already started to drift in small ways. The wizard's multi-part write should use one shared path for this, while still returning the same errors and still skipping empty parts.

WizWriteFile currently does all the work itself. It calls RemoveStaleTempFiles and CreateTempFileName with the "WIZ" prefix, opens the temp with kFileWrite, and writes each part. A part larger than UINT32_MAX gives kErrFileTooLarge, and a zero-size part is skipped. It then syncs, closes, keeps the first error, calls FileReplace, and deletes the temp if anything failed. The label, preview, points, dictionary and build-tool writers carry near-copies of this sequence. I plan to route them all through one helper, ReplaceFileWhole in whole_file_writer.h. It takes the target, the prefix and a callback that writes to the open handle, and some callers also pass a hook that runs just before the swap. I am building it on WholeFileWriter, which needs a constructor that takes a prefix and can skip the writability probe. That probe is what the "OUT" user-save path relies on, and the internal writers never did it.

For the wizard, only the loop over parts stays. It returns kErrFileTooLarge or the FileWrite error directly, otherwise kErrNone. Capturing parts by value is cheap, and the backing array outlives the synchronous call. I still need to confirm three things in the helper. It must keep sync-before-close error precedence, it must delete the temp on every failure, and it must clean stale temps where the old code did. WholeFileWriter clears the name and extension, so it probably cleans per folder. A test should check that the parts are concatenated in order, that empty parts are tolerated, and that a failed write leaves the original intact with no temp left behind.